When opening the adapter fails, the error box gives only our own text, such as "COM-Init-Error!". The operating system's reason, such as "Permission denied", never reaches the user, so they cannot tell why the port failed. The box should show that reason as its details. It must never put an old reason beside a later, different failure.

Today every place that reports the adapter's failure builds its own box from ErrorText alone. Status::ReportCommandError, the adapter-failure helper, CheckLink, AdapterFound and the RPM dialog's Read each call MessageBox or Message with ErrorText. None of them has a way to carry the system's reason, even though MessageBox takes a details argument. I am putting the reason on Status next to ErrorText, with SetErrorDetail and ErrorDetail, and adding one ShowErrorText(owner, caption) that every one of those callers uses. That way none of them can forget the details.

ErrorText is a public field that any code assigns freely, so I can't clear the detail whenever it changes. Instead I store the ErrorText that was current when the detail was given and return the detail only while ErrorText still equals it. That means the same text set again keeps its reason. A different failure gets no details. An empty detail set with a new text also gives none. The test should go through those cases through both ReportCommandError and ShowErrorText with a null owner, and check that the box text stays unchanged.